Today every event is handed to each listening page in its own JavaScript evaluation, one per listener. A burst of events therefore floods a page with many separate evaluations, and nothing holds new ones back while the page is still busy. Events should reach each page in order, grouped together, with at most one event evaluation running per page at a time.

Right now deliver_event loops over the listeners. For each listener on a live window it builds a script with deliver_event_script and fires webkit_web_view_evaluate_javascript with no completion callback. So the page gets one evaluation per listener per event, and the core never learns when one finishes. I want the core to queue events and flush them as a single script per window. The next flush waits until every page's current evaluation ends. That means the header needs a batch builder taking a span of deliveries instead of one handler and event. Each delivery carries its payload as JSON text that is already serialized, so a payload shared by many listeners is encoded once. The event name still goes through to_json_text, and the handler and id are written as plain numbers.

The script first reads window.__vorlindIpc once, returns if it is missing, then calls _deliver for each entry in order. The window code has to track the evaluation in progress per window and clear it when the page commits a new document or its process ends. It also has to flush again at those points, at evaluation end, and when a window is forgotten. The test should pin down the exact text for several deliveries across two handlers. It should also check that hostile text inside a payload stays escaped when the payload was produced by to_json_text.